When the item history file stops taking writes, for example because the disk is full or the folder has become read-only, the program says so once in the message pane and then saves nothing more for the rest of the run, even after the disk has space again. That note is easy to miss because the monitoring's own lines soon cover it. I want the status bar to show that records are not being saved for as long as that lasts, and one message box to explain why and what to check. The program should keep trying to write and, when writing works again, save the whole list as it stands. It should also make a last attempt at close. A damaged file can stay as it is today.

Right now `watchWriter` returns early once `m_writerFailureTold` is set, or when there is no writer or it has not failed. Otherwise it sets one text in `kMessagePane` and never looks at the writer again. The text is either the damage message or "保存失败（…），本次运行不再保存记录". The writer side matches that: after any error it writes nothing more. So a full disk that gets cleared a minute later still costs every import, add and check for the rest of the run. The notice also shares a pane with the monitoring output, so it is probably overwritten before anyone reads it.

I'm splitting the two cases. Damage stays final. It is told once under its own flag, `m_damageTold`, and nothing is retried, because the writer already marks the file for the next start. Any other failure becomes a state rather than an event. While `failed()` is true, I keep " 收录记录未保存" in `kStatePane`, writing it only when the pane doesn't already hold it. I show a single message box that names the failure and the data folder, posted through `services().post` rather than opened inside the timer callback. I ask the writer to `retry()` at most once per `kRetryEvery`, measured with `clockNow()`, which is probably there so a test can move time. `m_lastRetry` is empty at the first failure, so the first retry happens at once. Once the writer reports recovery, the state pane goes back to " 运行正常" and the retry timer is reset.

Replaying the missed writes would be the obvious option. But the writer drops what was queued while it was failing, and keeping an unbounded backlog during a long outage isn't worth it. So on `takeRecovered()` I hand it `listRows().snapshot()` to rewrite whole. That gives the file the list as the user sees it. Checks recorded during the outage are lost, though the box text says only that they are not saved for now: "宝贝列表和查询结果暂时没有保存".

There are a few edge cases. If the store was opened read-only, the opening's own message already explained it, so `m_failureBoxShown` starts as `opened.readOnly` and no second box appears, though the pane and the retries still do. `close()` stops the watch and, if the writer has failed without damage, queues a retry and then a rewrite of the current snapshot before the journal is detached. That only helps if the writer thread handles the retry before the queued rewrite and drains the queue on destruction. Its run loop checks `m_retry` first, but the shutdown path still needs a look. A retry can also find the file taken over by a newer program, which turns into damage, and the next watch then takes the damage branch. The header needs the new members and includes, and the writer and store need retry, recovery and whole-list rewrite support.

Tests should pin down several things. A non-damage failure shows the state pane text and exactly one posted box. Retries are requested no more often than once a minute of the test clock. Recovery rewrites the snapshot and restores " 运行正常". A damaged writer shows only the damage message, once, and is never retried. A read-only opening shows no box. Closing with a failed writer attempts the final rewrite.